The code that fills in a LOGFONT with a Chinese (GB2312) face is written out separately in several places: the About box, the board face, and the dialog font helper. The copies have already started to drift. One uses wcscpy and the others use a bounded copy, and only some set a pitch and family. Every font built from a face name should set these fields the same way, from one place.

Right now TfrmAbout has its own FontBase in an anonymous namespace. It zeroes a LOGFONTW, sets the weight, GB2312_CHARSET and the pitch/family, and then wcsncpy's the face name up to LF_FACESIZE - 1. BoardFace does the same thing for 新宋体 but uses an unbounded wcscpy. MakeDialogFont sets the weight and charset by hand and leaves the pitch at zero. I'm moving FontBase into the Dpi module as inkra::win::FaceFont and declaring it next to CreateFontAtDpi, since every caller feeds the result into that or into CreateFontIndirectW. Weight defaults to FW_NORMAL and pitch to DEFAULT_PITCH. DEFAULT_PITCH is zero, so the dialog-font caller keeps its zero pitch. Dpi.cpp takes over the <cwchar> include, and TfrmAbout drops it. The About box then calls FaceFont with the same arguments it passed before, so its fonts should come out unchanged.

I could make FaceFont take the height too, but I don't. Callers derive the height in different ways: scaled through CreateFontAtDpi, or from points in MakeDialogFont. So they set lfHeight afterwards. An edge case is a face name longer than 31 characters. The bounded copy truncates it and leaves the terminating zero in place. A test should check that FaceFont sets charset, weight and pitch as given, and that an overlong name is truncated and null-terminated.